The errata block on each RFC page carries the id "errata". An RFC heading titled "Errata" gets that same id, so the page has duplicate ids. The status block's and the index page's errata links can then land on the wrong element. Give the errata section an id that no heading can take.

Today ErrataElements writes the section with id="errata". ErrataSummary links to "#errata", and AppendRow on the index page builds its href from the row's Href plus "#errata". Heading ids come from linked::Slug, which yields lower-case letters, digits and '-'. So "errata" is exactly what a heading named "Errata" becomes, and the two ids collide. Renaming the section to something like "rfc-errata" would not help, because a heading could slug to that too. An underscore never appears in a slug, so "rfc_errata" cannot clash. I'll keep it as one constexpr string_view, ErrataSectionId, in the errata header, with a comment saying why it is safe.

All three uses have to read the constant so they cannot drift apart. The index page therefore needs to include the errata header. Tests should check that the index link ends in "#rfc_errata" and that the section carries id="rfc_errata". On the full corpus with real errata, the library check should report no dangling links and no failures.